When the preview window is resized, the view should keep its centre and scale and stretch only to match the new paint box size. Today the form recomputes the view bounds with its own copy of the centring arithmetic. That duplicates the fit-to-drawing code, and the two copies can drift apart.

FitViewToDrawing picks ViewScale from the drawing extents, takes the extents' midpoint, and sets ViewLeft, ViewBottom, ViewRight and ViewTop so that ViewWidth/ViewHeight pixels at that scale are centred there. TForm1::AdjustViewToPreviewSize repeats those four assignments word for word around the current view's midpoint once it has taken the new PaintBox1 width and height. I want one helper that takes a centre point and lays the view out around it using the current ViewWidth, ViewHeight and ViewScale. Both places then call it: fit-to-drawing with the extents' midpoint, the resize handler with the old view's midpoint. The resize handler keeps its early return when ViewScale is not positive, so the division never runs on a zero or unset scale. FitViewToDrawing computes its scale first, so the same holds there. The helper has to be declared where the form code can see it, probably in the matching header, and that needs a look.

A test should show the form, repaint it so the view gets fitted, note the scale and centre, and resize the outer window. It then checks that ViewWidth and ViewHeight match the paint box, that ViewScale is unchanged, that both centre coordinates hold to within a small tolerance, and that ViewRight − ViewLeft equals ViewWidth / ViewScale.